When a loan's payment table shows rate changes, the marker icon in the first column crowds out the payment number and date, so they appear cut off. The first column should be wide enough to show the marker and the number and date in full. Runs without rate changes should keep the usual width.

Right now column 0 of flxResults gets its width once, when the result columns are sized from twips based on sample strings. That width was chosen for the payment number and date only. Once the model puts a DecorationRole icon on rate-change rows, the delegate places the icon before the text and the text gets elided. I don't want to make the column permanently wider, because runs with no rate changes would then carry empty space. So I'll remember the plain width when the column is sized and connect to the model's modelReset. On each reset I'll set the width to the plain width plus the style's small icon size and a few pixels of margin, but only when marksRateChanges() is true. That is a new accessor on the results model that reports whether a run is set. Taking the icon size from the table's style keeps this in step with how the delegate draws the icon.

The test's markedRows helper should then check every marked row: the column width must be at least the text advance, plus the small icon size, plus three of the delegate's margins, each the focus-frame margin plus one. If it isn't, the row is reported as "cut". Rows without a marker aren't checked.